The full-disk installer tests are unreliable on machines where no small file system can be mounted. In that case the fallback caps the size of every file the whole test process writes, and the cap starts as soon as the test asks for a small disk. The test then writes its own archive and manual pages, some larger than the cap, and these come out cut short or fail to be written. The installer then trips over broken input rather than over a full disk. The cap should apply only while the installer itself runs.

When `MountHere` fails, `SmallDisk` falls back at once. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` in `previousLimit`, lowers the soft limit to 64 KiB, sets `limited`, and returns the text for `EFBIG`. The limit stays on until the test calls `LiftLimit` after `Install`. The tests call `SmallDisk` before they build their inputs, though. `FullDiskNamesTheSystemsCause` archives a 1 MiB `Ulmero099.exe`, and the manual test writes 65 KiB pngs. Every one of those writes runs under the cap, so the fixture's own files are not written whole. The installer then reads a damaged distribution instead of hitting a real write failure.

The fallback has to be chosen early and applied late. `SmallDisk` still decides, and still returns `EFBIG`'s text so each test knows the expected cause. Instead of lowering the limit, it records in a new member that the small disk is the file-size limit. The code that calls `setrlimit` moves into its own helper. `Install` calls that helper only when the flag is set, just before `AcceptAndInstall`, and calls `LiftLimit` right after. Building the form and the box script therefore stays outside the limit too.

Another option would be to keep the limit where it is and have the tests write their inputs before calling `SmallDisk`. That depends on call order in every test, and it breaks quietly the next time someone writes a test the natural way. Tying the limit to `Install` removes that trap. Since `Install` now lifts the limit itself, the explicit `LiftLimit` calls in the two full-disk tests go. `LiftLimit` acts only when `limited` is set, so calling it after an install that mounted a real small disk does nothing. If `Install` runs twice, the limit is set and lifted around each run. One gap remains: if `AcceptAndInstall` throws, the limit is not lifted in `Install`. I probably need to check that teardown still calls `LiftLimit` as a backstop.

The test that matters is the existing full-disk pair on a host without mount rights. The large archive entry and the 65 KiB pages must reach the distribution at full size. The installer must then report the `EFBIG` text for `Ulmero099.exe`, and for the manual copy a few single boxes plus one summary. Files the test reads afterwards should also be free of the limit.